Particle generators that draw as sprite groups only keep their own copies of the group position, material and render list, so nothing reaches the renderer. They should register a real sprite group with the 3D renderer and keep it updated, and the factory tests must still run once that happens.

Today a sprite-group generator stores its render list index, a group position and a material as plain members. With the generator change it will get its model from g3dRenderer::AddSpriteGroup when it is built and give it back through RemoveModel when it is destroyed. Its position, visibility, material and first sprite will then live on that model. So any test that makes a generator through the factory now depends on the renderer. That means a test device must exist and g3dRenderer::Initialize must have run.

For the factory tests I switch the fixture base from ::testing::Test to g2dScreenFixture, which probably supplies the test screen and device. In SetUp I call the base SetUp, then initialize the renderer, then install the recording scene. TearDown clears the scene before the base tears down, so nothing still points at the scene when the device goes away. The generator tests get the same fixture, and the benchmark's main initializes the renderer before it runs. The factory test bodies themselves stay the same. They should still pass, and the generators they build should be released before the fixture's teardown.